In the login and password-change dialogs, pressing OK while a field is still being typed in can close the dialog before that editor's edit has ended. The typed value may then be missing or stale. OK should first finish the edit in progress, as the other code-built dialogs in the application do.

LoginDialog and TrocaSenhaDialog derive straight from QDialog. They take the plain accept path, so nothing makes sure the editor being typed in has committed its text before the dialog closes. Across the project, code-built dialogs are moving onto qv::widgets::TypedDialog, whose OK first ends the editor being typed in. This covers TFormShell, NovaMensagemDialog, the calculator and page setup dialogs, and others. The header of these two dialogs should follow the same pattern. It includes platform/widgets/TypedDialog.h and changes the base class of both dialogs. The constructors in the source file must initialise qv::widgets::TypedDialog instead of QDialog.

Neither dialog overrides accept here, so there is no validation to move into acceptTyped as CalculatorDialog and PageSetupDialog need. This probably still deserves a look in the source. AddOkCancel takes a QDialog&, which still works through the base class. A test should type into EditLogin or EditNovaSenha, press OK without leaving the field, and check that the value read afterwards matches what was typed.